The loader's tests still expect RIFF-wrapped (RMID) files to load like plain Standard MIDI Files, and the sound-alike tests still cover RPN fine and coarse tuning. Neither is something we intend to support any more, so the tests should stop expecting it.

Today the timing test data builds an RMID container with the `rmid` helper. It writes "RIFF", a little-endian size of the SMF length plus 12, then "RMIDdata" and the SMF length, and wraps a format-0 file. The "RMID" row expects the same event times and duration as the plain file. That row pins behaviour we are probably dropping from the loader. So I delete the row and the helper together, which also avoids an unused-function warning. I keep `le32`, but I still need to check whether anything else in the file calls it, or it becomes dead too.

I could turn the row into a rejection test instead. That would promise a specific error for RMID input, though, and I don't want to commit to that.

In the sound-alike tests, I drop the fine-tuning and coarse-tuning rows. With them goes the `rpn` lambda, so the remaining "bend range" row spells out its three controller messages directly. What stays pinned is plain SMF timing, including the "longest track" case, and the bend-range behaviour.